The check that a failed page write is reported only once until writing works again lives as a long, hand-rolled block of folder juggling inside another test. It should instead be one short transcript row that reads like the other page-file behaviours. Nothing the check pins down should be lost.

Today the once-only notice for a failed Channel0.htm write is checked in a separate test. That test builds its own StationHarness, creates and removes a folder named like the page so the write fails, queues four lines, and then compares the notices, the beep count and the channel text. The block is hard to read. A later part of that test also borrows its harness h for FileNotices, so that use has to move over to the harness p. Several test files include TestFiles.h for no reason, and those includes can go.

I want the transcript to grow block and unblock steps. These put a folder in the page's place, which behaves like a full disk, and take it away again. The check then becomes one row: writes fail for "one" and "two", "three" goes through, and "four" fails again. The row has to pin down the beeps and raised counts, all four lines still reaching the channel view, and the notice being told only twice, shown as "x2". That means one notice for the first failure and one more after the write recovers and fails again.